The comments in the state-block fuzz test say "the earlier layout". That reads as if there were one single previous format. More than one earlier version shares that legacy layout, so the wording should say "the earlier versions' layout" to keep readers from misunderstanding what the test covers.

The header comment explains the rule for damaged or made-up blocks passed to setStateInformation. A block that is refused, meaning no element is read and it is not the earlier layout, must leave every setting unchanged. Mutation case 10 pads or cuts a block to legacySize, or to legacySize plus 4, and its comment calls these "the earlier layout's sizes". Both phrasings suggest a single prior release. The legacy format at these sizes probably belongs to several earlier versions, so the singular is misleading. I am only fixing the wording in the two comments to say "the earlier versions' layout".

The behaviour stays exactly as it is. legacySize remains 2724, the +4 padding choice is the same, and the acceptance rule is the same. No test expectations need updating. The longer header sentence needs rewrapping so it fits the existing line width. Other comments or docs in the project that use the singular wording may need the same correction, which still needs checking.